The help topics currently ship inside the program binary as compiled-in resources. That needs a special resource initialiser call just so the linker keeps them, and the topics cannot be packaged or installed like the program's other shared files. The topics should instead be ordinary HTML files installed in share/quillon/help beside the program's bin folder, both in an install and in the build tree. If a topic file is missing, the help window should say so plainly and name the folder it looked in, rather than showing a blank page.

Today `HelpTopic` builds a `qrc:/help/...` address from `TopicFile(context)`. The constructor calls `InitHelpResources`, a file-scope wrapper around `Q_INIT_RESOURCE(help)`, because the topics are compiled into a static library whose initialiser would otherwise be dropped. `OpenContext` just hands that address to the browser. A compiled-in resource can never be missing, so nothing handles that case. Once the topics are files on disk, the window has to deal with a broken or partial install, and it is often started from a menu where there is no terminal to print to.

I'll add a function that works out the directory from `QCoreApplication::applicationDirPath()` plus `/../share/quillon/help`, passed through `QDir::cleanPath`. That one relative rule covers both /usr/bin with /usr/share and a build tree that copies the topics into the same layout. The build still needs checking to confirm it copies them there and installs them, and that the resource file and its library hookup go away. `HelpTopic` then returns `QUrl::fromLocalFile` on that directory plus the topic file name, and the initialiser wrapper is no longer needed.

In `OpenContext` I check `QFileInfo::exists` on the topic's local file first. If the file is missing, I clear the source, set HTML that names the HTML-escaped directory and the missing file name, and reset the title to "Quillon Help". The browser normally takes the title from the loaded topic, so without the reset a stale title would linger. Existing tests compare exact `qrc:` URLs, so they should instead check the file name. They should also pin down that every context's topic is a local file, that it sits in the help directory, and that it exists. Opening a real topic should change the window title away from "Quillon Help".